When a TCP connection to a device fails, the transport exposes only a state and a status text. Callers cannot tell whether the connection was refused, the host was not found, or the attempt timed out. They also cannot see the system's own error message, or whether the device ever sent anything once connected. Callers need these facts to report failures clearly, for example to explain an "unreachable" result.

Today TcpTransport keeps only state_ (Inactive, Connecting, Active) and a statusText_. Whatever the socket reports on failure is folded into that text. Parsing a display string to learn what went wrong would be fragile, and the wording is probably heading toward localized phrasing, as the Chinese messages in the tests suggest. So I give the last failure a small classification: None, Refused, HostNotFound, TimedOut, Other. I keep the raw system wording separately in errorText_ so callers can show it verbatim. I also add receivedAny_, which tells "connected but silent" apart from "connected and talking".

Edge cases: failure_ must reset to None when a new attempt starts and stay None after a successful connect. receivedAny_ must reset when a connection opens. I add connectedOnce_ so an error arriving after a successful open is not mistaken for a failed attempt. The .cpp slots need to set these fields from the socket's error codes. A test should check that a refused port yields Refused with non-empty error text, and that after connecting, ReceivedAny stays false until data arrives.